The stop and "copy the best" signals for the genetic search are kept as two atomic flags inside the analysis state. Every caller has to pass them into the search by hand, and the run preparation has to clear them. These signals belong to whoever drives the job, not to the analysis data. The state should go back to being a plain value, and the signals should come from the caller driving the search.

Today AnalysisState carries Kopir_Luch and Stop_Gen as SharedFlag. That is a small wrapper around std::atomic<bool> with hand-written copy operations so the struct stays copyable. runGeneticSearch takes both flags by reference. prepareGeneticRun clears them, and the CLI host sets Kopir_Luch from its progress callback. So the state mixes analysis data with threading, and the copy semantics of an atomic are faked. The GeneticHost interface already exists as the channel between the search and its driver, so I put the requests there: stopRequested() and takeCopyBestRequest(), with BasicGeneticHost backing them with atomics. That lets me delete SharedFlag and the <atomic> include here.

One subtlety is that the search also sets the copy flag itself at copy-back points. I keep that as a private copyBackDue_ bool in Search, checked alongside the host's request. Both are consumed once per generation. The start of run() takes and discards any early copy request, which keeps the old clearing. A stop requested before the start now still lets one generation run, because the loop tests the stop only at the end of each generation. The prep no longer clears anything. Tests should pin down the early-stop and early-copy behaviour, and that the automatic copy-back still fires on the next generation.